Two callers, the restore step and the backup copy step, each carry their own identical helper that opens an already-written file and pushes it to disk. The files layer should offer that as one call taking a path, so the duplicates go and the header stops exposing a QFileDevice-level sync.

Today the files namespace exports syncToDisk(QFileDevice &), with a Windows body that flushes and checks the handle, and a POSIX body that flushes, checks the handle and calls fsync. Both the restore code and the backup code define a private syncFile(const QString &) in an anonymous namespace. Each opens a QFile with ReadWrite and hands it to files::syncToDisk. Nobody else should need the device-level entry point. What they need is "sync this file that SQLite or QFile just wrote". So I'll add one syncFile(path) after the platform #endif, built on whichever syncToDisk the platform provides, and make both syncToDisk definitions static.

In the header I replace the declaration and its comment, and I drop the QFileDevice forward declaration, which is then unused. Both callers switch to files::syncFile and lose their local copies. The behaviour stays the same: opening ReadWrite fails on a read-only file, and that returns false as before. Before dropping the export I still need to check that nothing else calls syncToDisk. A test should check that syncFile returns true for a writable existing file and false for a read-only one.